Column evaluation has a second machine-code path that runs two rows at once, alongside the ordinary one-row loop. It brings its own register-file slots, extra constants, packed-instruction modes in the emitter and a separate entry point, all to be kept in step with the scalar path. I want columns to be run only by the one-row machine-code loop, with that paired path and everything that serves only it gone.

The register layout currently puts PLAIN_MIN_REGISTER and INFINITY_REGISTER between RADIANS_TO_DEGREES_REGISTER and NORMAL_BASE_REGISTER. After the folded constants comes PAIR_REGISTERS, with 2 * MAX_VARIABLES slots where paired code keeps both rows of each variable, and REGISTER_COUNT counts them. InitializeRegisters fills the two extra constants, and EvaluateColumns calls pairsEntry before the ordinary columnsEntry loop. I am dropping the whole path rather than leaving the slots in place unused, since dead register slots and constants only make the layout harder to follow. So NORMAL_BASE_REGISTER follows RADIANS_TO_DEGREES_REGISTER directly, and REGISTER_COUNT ends at FOLDED_REGISTERS + FOLDED_COUNT.

Several things go with it: pairsEntry in NativeCode, the pairs flag and the packed helpers in the Emitter (Arith, Constant, the movupd forms, MovmskpdRX, CmpR32I8, UNPCKLPD), the GREATER condition and CMP_EQ, and the call in EvaluateColumns. Once the flag is gone, Indexed no longer needs a prefix argument. Every index after RADIANS_TO_DEGREES_REGISTER shifts down by two. Code that goes through the named constants and RegisterOffset follows that shift, but any hard-coded offset or buffer sized apart from REGISTER_COUNT still needs a look. Tests should pin down that columns give the same results as Evaluate row by row, including a row that needs a closer look, the last row's record, and row counts of one and two. They should also check that the constants sit at their new indices.